The image control that shows a database picture field works out for itself what kind of picture the stored bytes hold and how to turn them into a displayable picture. The content check that validates picture bytes does the same work separately, so the two can drift apart. There are also two separate names for the picture kinds, one on the picture itself and one from detection. I want a single shared place and a single set of kind names for this, with the picture code as its own group instead of living under personal. Loading behaviour must not change.

Today `TpDBImage::LoadFieldPicture` reads the field's bytes. If they are empty it assigns an empty bitmap. Otherwise it wraps them in a `QBuffer`, calls `DetectPictureKind` and switches on the result. A bitmap first assigns an empty bitmap and then the result of `decodeBitmap`. A JPEG becomes `Picture::jpeg` over a shared `JpegImage`, and an icon becomes `Picture::icon`. `Unrecognised` leaves the target alone. `checkPictureContent` repeats the same empty test, buffer and switch, just to decode and throw the result away. Meanwhile `Picture` carries its own `Picture::Kind`, so callers such as `StoreFieldPicture`, `paintPicture` and `PhotoImage::drawable` compare against a different enum from the one detection returns.

I plan to move the "bytes to kind" step into the decoders as one function. It treats empty content as a bitmap, since the empty case already ended as an empty bitmap. A second function turns content plus kind into a `Picture`. `checkPictureContent` then becomes detect, decode, and ask for `imageCovering(QSize(130, 130))`. That keeps the JPEG check at the same covering size through `Picture` rather than calling `JpegImage` directly. `Picture` then uses the detection enum, renamed so the unknown case reads as `None`.

The subtle part is the failure behaviour in the widget. When a bitmap fails to decode, the target must already hold an empty bitmap. I keep that pre-assignment in `LoadFieldPicture`, but only for non-empty bitmap content. The empty case then assigns one empty bitmap, not two. Because decoding happens inside the argument to `assignLoaded`, a throwing decode never reaches the second assignment. `None` still returns before touching the target, and `m_loadCount` still increments first as before. I considered having the shared function do the pre-assignment, but the target and `assignLoaded` belong to the widget.

The includes move from personal/ to pictures/, and `JpegImage.h` drops out of this file. `withBottomLeftTransparent` probably belongs with `BitmapFile` now, and `PhotoImage` needs a look for that. The kind-detection tests should expect `None` where they expected `Unrecognised`. New tests should pin that empty content reports as a bitmap and that decoding each kind yields a picture of that kind. They should also pin that `None` yields an empty picture.